The wallpaper and logo settings accept values that do not reliably name a picture. A relative path such as "missing/picture.png", or a bare name such as "pexo-default", is stored as the wallpaper. A colour such as "#118bcc" can also be stored as the logo. A relative path depends on each program's working directory, so the preview, the window manager and other readers can each resolve it differently, or not at all. Both settings should refuse relative paths and bare names with the usual load error, and a colour should be refused as a logo. Colours stay valid as a wallpaper, and an empty logo stays allowed.

Today the module's test treats "pexo-default" as a valid wallpaper and checks that it is stored. It only refuses non-picture files, a FIFO, a link to /dev/zero, broken or unsupported images, and values containing a line break. Each refused value is set as both wallpaper and logo, and the test expects exactly two errors per entry: "Faild to load wallpaper image" and "Failed to load logo image". I keep that wording, spelling included, because the test matches it. The preview side resolves names and relative paths in its own way, so the stored value only means the same thing everywhere if it is an absolute path to a file or a colour.

I want to pin the new rule down in the module test. I add "pexo-default" and "missing/picture.png" to the refused list, so both setters must reject them and the count of 2 × refused.size() covers them. The wallpaper check shrinks to colours only: setting "#118bcc" must stick and read back unchanged. For the logo, I first set a real file, then try the colour. The stored logo must stay the earlier file, and one extra "Failed to load logo image" error must appear. I take that error off with takeLast so the final count still equals 2 × refused.size(). Clearing the logo with an empty string must still work without an error.

Edge cases deserve thought. A relative path must be refused even when a file with that name happens to exist under the current directory. I also need to check that the module setters accept no bare logo name that the preview can still draw, since the preview keeps resolving a suffix-less name like a branded logo name. Other property tests that flip values probably need to use an empty string for picture paths rather than some other relative value.